The simulated board only pretends to have a data flash. It reports a data flash end in its signature, but any blank check, erase or program aimed at 0xF1000 and above gets a parameter error, because the board has nothing there. Nothing stops a code flash from being configured over the data flash's addresses either. I want the board to hold a real data flash from 0xF1000, sized in whole 1024-byte blocks with `--data-flash-size`, or none at all. It should be loadable from and savable to a file like the code flash, and timed like it, so host tools can be tested against data flash writes.

Today the board keeps one store of bytes, built from `codeFlashEnd`, and takes `dataFlashEnd` only as a number to put in the Silicon Signature answer, with 0 meaning none. Blank, Erase, Program and Checksum all check ranges against that single code flash. So a host that sends a range in the data flash is refused, even though the signature told it the range exists. `--code-flash-end` accepts anything up to 0xFFFFFF that ends on a block boundary, so nothing keeps the two areas apart.

The board will hold two flash stores, each with a name, a start address and a size. The code flash starts at 0. The data flash starts at `SimFlash::DATA_FLASH_START`, which is 0xF1000. The board picks whichever store wholly contains the requested range. A range that straddles both stores, or falls in the gap between 0xF0000 and the data flash start, belongs to neither, and that keeps the parameter error. On the options side, I'm replacing `--data-flash-end` with `--data-flash-size`. I considered keeping an end address and deriving the size from it. But then 0 is a sentinel sitting among real addresses, and an end below the start needs its own error. A size from a fixed start makes 0 naturally mean "none", and the block check becomes a plain `% BLOCK_SIZE`. The default of 4096 keeps today's reported end, 0xF1FFF.

Two bounds come from the address format. A frame carries three address bytes, so the data flash can reach at most 0x1000000 minus the start. That upper bound goes to `number()` as `MAX_DATA_FLASH_SIZE`, and it works out to a whole number of blocks. The code flash must end below 0xF0000. The largest accepted end is therefore 0xEFFFF, and the existing block-alignment message gets that limit appended, so both failures share one error. A size of 0 is valid: the store is empty, `contains` never matches, and any data flash command gets a parameter error. The signature should then report a zero end, which `endAddress()` returns for an empty store.

The user-facing pieces follow the code flash. `--data-flash-in` and `--data-flash-out` sit beside `--flash-in` and `--flash-out`. Where those files are actually loaded and written at startup and exit still needs a look and probably a matching call. The load error currently says "code flash's" size. It should use the store's name so a data flash file that is too large is reported correctly. The help text also changes. `--erase-ms` applies to a block erase in either flash. `--answer-at` is measured against the data flash's allowances when the exchange is in the data flash. The board-side delay code has to choose those allowances by flash, and I still need to check that part.

In its opening description, the usage summary also mentions that a pulled cable ends serving. That reflects the unplug fault the board now honours, counted per frame received. It is only a wording change in this file.

Tests should pin down the parser. A data flash size that is not a multiple of 1024 is rejected. A code flash end of 0xF03FF is rejected, while 0xEFFFF is accepted. `--data-flash-size 0` is accepted. For the board, the signature should report a zero data flash end when the size is 0, and an erase at 0xF1000 should answer status 0x05 in that case. With a data flash present, a blank check of 0xF1000–0xF13FF, an erase there and a program of 0xF1000–0xF10FF should all succeed, and the results should be kept separate from the code flash's bytes.